When the tool runs with -check and no display is available, it keeps going without the window. It should still notice a camera that is unplugged and plugged back in and check it again, the same way the windowed run does. In that idle state, a normal close request from outside should end the run cleanly with exit code 0. Today nothing covers this headless behaviour, so a regression would go unnoticed. It matters because headless machines are a real way the tool is run.

The windowed test CheckOnlyShowsReadyInRedAndAPluggedCameraIsCheckedAgain counts "Find " occurrences in RUVO_REDuvuva.log with an inline loop. After one unplug and replug it expects two. The NoDisplayTest suite only checks that a run with -run-close and -check and no display exits with code 16 and prints the "no display available; running without the window." message. Nothing checks that the replug path still works headlessly. Nothing checks that a headless -check run which stays idle can be ended from outside. Probably the production side needs a look to make sure the plug watcher is not tied to the window being created.

I want the new headless test to reuse the counting, so I move that loop into Bench as count(name, what). It reads the file through the existing read and counts overlapping occurrences by stepping one past each hit. The windowed test then becomes a single EXPECT_EQ with the same value of 2. The headless run is asynchronous, so a one-shot count after plug would race. Instead I poll with waitFor until the count reaches exactly n within kWindowMs. First I wait for the initial Find, and only then unplug and replug, so the second Find cannot be confused with startup. Bench also needs a terminate() that sends a polite close request to the process. kill would not exercise the shutdown path.

The test pins down three things: exactly one Find at startup, exactly two after the replug, and exit code 0 when a close request arrives while idle. The exact-equality wait also fails if a spurious extra Find shows up before the check, though not one that arrives after it. The destructor still kills the process if it is left running, so a failed assertion does not leave it hanging.